Message boxes handle long names and paths badly. A name that would fit on a line can still be split across two, because Qt breaks after a hyphen. A path too wide for a line breaks after every "_", "-" and "." as well as after its folders. A confirmation question quoting a very long report ID or file name cannot be shortened, so it can still grow too tall for a small screen. Names should stay whole where they fit and break mainly at folders. A question should always fit its screen without losing its own wording.

Today the box text gets a zero-width break (kBreak) after "/", "\", "_", "-" and "." in any space-free run wider than a line. A piece between those that is still too wide gets breaks between any two characters. That means a long path also breaks inside its file names, even where a name alone would fit. A run that fits is left to Qt, which may still split it after a hyphen. A box that asks nothing is cut when too tall. A question is never cut, because cutting could drop the words the user is answering, so a question quoting a huge name can outgrow the screen.

I'll make breaking work in levels. A run breaks after folder separators first. A part that still does not fit breaks after "_", "-" or ".", and only a piece wider still breaks anywhere. Any piece that fits is held together with a word joiner (U+2060) at the boundaries QTextBoundaryFinder reports, so it moves to the next line whole. Only breaking spaces should end a run, since no-break spaces hold words together. For questions I won't cut the sentence. Instead question takes the quoted names separately as %1, %2 placeholders plus a names list, and shortens those names in their middle until the box fits. Callers such as VersionDialog::delete_selected must pass the program name that way instead of concatenating it. AnsweredBox::text should report the question with its names filled in, shortened where they are, and without the added invisible characters.

Tests that read box->text() now have to strip U+200B and U+2060 before comparing. A test should show a box on a 1024x768 screen at the largest font and check several things. The frame and buttons must stay within the available area. The label must have no word wider than its width and no more line height than it holds. A question's own words must survive while a long name is shortened. A fitting hyphenated name must stay on one line.